Our shared test helpers (the temporary folder, the file-size limit, the recording observer, the run-as-nobody and program-launch helpers) are reached through a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespace the two names are easy to mix up, and code has to write `::testing::Test` to reach the framework. I want the helpers under a name of their own so that `testing` means GoogleTest again. Every test should keep behaving exactly as it does now.

Every test file reaches its fixtures through `testing::`: `testing::TempDir`, `testing::FileSizeLimit`, `testing::RecordingObserver` and `testing::Events`, `testing::RunProgram`, `testing::ProgramPath`, `testing::RunAsNobody` and `testing::kNobody`. The same files also use GoogleTest, and the fixture classes already spell the base class as `::testing::Test`. That suggests the helpers' `testing` probably sits inside or beside `bgconv` and hides the framework's namespace during unqualified lookup. It works today, but it is fragile. Any helper or matcher a test wants from GoogleTest under `testing::` would be looked up in our helper namespace first and fail, and a reader cannot tell which `testing` is meant.

I could keep the name and always write `::testing::` for GoogleTest. That leaves the trap in place for the next person. Renaming ours to something that says what it is, `test_support`, removes the clash at its source. The rename is purely mechanical. Each qualified use becomes `test_support::...`, including the `using` declarations for `Events`, `RecordingObserver` and `RunProgram`, and the `kNobody` arguments to `chown`. Member fields like `dir_` in the `RunTest` and `ScannerTest` fixtures change too. The existing `::testing::Test` spellings stay as they are. The helper header and its source need the same rename, which still needs doing alongside these files. I also need to grep for any remaining `testing::` that means our helpers, including the crash test's `ProgramPath` and the CLI tests.

No behaviour should change. The proof is that the whole suite builds and every test, including the copy, atomic-write and full-disk cases, keeps its current expectations unchanged. There is no need for a new test. A leftover `testing::TempDir` would simply fail to compile, so the compiler checks that nothing was missed.